The generated entry routine `qx_entry` installs its stack guard through a runtime routine whose name no longer matches the runtime. That routine has been renamed `RuntimeThreadStackGuard`. The compiler should emit calls to that name and should treat it as a call that leaves no frame record. The compiler-record tests should check the same name, so that generated objects link against the current runtime and the tests stay accurate.

Today `generateEntry` pushes `$qx_stack_guard`, calls `RuntimeStackGuard` and pops one word, then goes on to install plugins. The set `kNoRecordCalls` lists `RuntimeStackGuard` among the calls that get no call-site record. The tests in this file hold their own copy of that silent set. They also spell out the exact start-up call order of `qx_entry`: `RuntimeStackGuard`, `Win32InstallPlugins`, `RuntimeInit`, `qx_start`, `RuntimeUnlockObject`, `RuntimeRun`, then two more `RuntimeUnlockObject`. The runtime now exports the guard as `RuntimeThreadStackGuard`, so the old name must go from all three places together. If only the emitter changed, the record logic would start attaching a record to the guard call. The tests would then fail on order.

This is a straight rename. The argument pushed and the position of the call stay the same, so I leave the entry sequence untouched otherwise. Adding an alias for the old name is not worth it; nothing should keep calling it. In the tests I replace the name in the silent set and in the expected order vector. Those tests then check that the entry calls `RuntimeThreadStackGuard` first and that it carries no record. Other references to the old name in the runtime or in docs probably exist and still need a grep.